In the archive list, each file row's "Sil" (delete) button is locked to a fixed size. When the font is larger than expected, for example from a bigger system font, scaling or a different platform font, the icon plus label no longer fits and the text gets clipped. The button should keep its height and at least its current width, but grow so its label is always fully readable.

Right now ArsivListesi::klasor_icerigi_doldur builds each row's delete button with setFixedSize(60, 28), a bold 11-point font and a trash glyph icon attached through kit::ikonu_bagla. Both dimensions are pinned, so whenever the icon and " Sil" need more than 60 pixels, the text is cut off. The same pattern shows up elsewhere, for example the teacher-delete button at 100 by 28, and those places are getting the same treatment. So I want one consistent approach rather than just a bigger hardcoded number here.

My plan is to keep the height fixed at 28 and set a Fixed/Fixed size policy, so the button still never stretches in the row. Then I call kit::en_az_genislik(sil, 60), which needs the bagla.h include. That should treat 60 as a floor and widen the button to fit its content. I'm using the shared helper instead of a local sizeHint-and-max calculation so all the buttons behave the same. The ordering matters: the font and icon are set first, so the width is probably computed from the final content. Whether the helper also recomputes when fonts or themes change later is something I still need to check in bagla.h. A test should confirm that the button is never narrower than 60, is at least as wide as its sizeHint, and is exactly 28 high.